qordata has no `db report` command. It should have one that lists a database's records the way `db dump` does and sits next to the other `db` subcommands. That matters because a database should be reportable without re-implementing, once more, how its records become rows.

Dump builds its record table inline. It takes one column per field of the kind, walks every record with kind.forEach, and fills each cell from FieldJson. JsonSource repeats the same loop word for word. A report command would need that table too, and a third copy would make it easy for the three to drift. So I'm lifting the loop into RecordsTable(kind, db), declared next to FieldJson with a comment saying it is what dump lists, and calling it from both Dump and JsonSource. The output stays the same: same columns, and records in the database's own order.

I'm doing the same kind of extraction on the design side. The summary table and facts, the limits lookup, and the picture loading become shared, because a design report probably reuses them. AddDbCommands then has to register AddDbReportCommand on the `db` subcommand. Tests should check that dump's JSON is byte-for-byte unchanged, that a JSON source still round-trips, and that the report's rows match dump's.